The player's wrapper compares the window's play state against bare numbers such as 1 and 4. The meaning of those numbers is written only in a header comment, so the checks in paused() and pauseMCI() are hard to read and easy to get wrong. The command-output helpers also sit under an awkward namespace name that is now being renamed across the project. The player code should read the state by name and keep compiling against the renamed helpers, with no change in behaviour.

Today paused() treats a state of 4 as paused, and pauseMCI() sends the pause command when the state is 1 and a frame step otherwise. The only record of what 1, 4 and 5 mean is the comment on the MPlayer constructor. I want named values in the class itself, Playing = 1, Paused = 4 and Stopped = 5, with the comment pointing at them. The values must stay exactly those numbers, because playState is still a std::function<int()> and the window goes on reporting plain ints. I keep the enum unscoped and based on int so the comparisons against the callback's result need no casts. I don't change the callback's type to the enum, since the window side would then have to change as well, and that is more than this needs.

At the same time the namespace holding RunTool, RunLimits and GetCmdOutput is becoming cmdoutput. The encode runner moves into its own encoderunner namespace, so the old mdlGetCmdOutput name is going away, and probeMedia() has to use the new one for both of its runs, the identify run and the gif frame count. Other call sites in the project also need a look to be sure none still uses the old name. Behaviour should not change: tests that pause a playing clip and frame-step a paused one should pass unchanged, and the existing probe tests should still build and pass.